When many scans are loaded, overlaying the fitted curve of every scan makes the plot dense and slow to draw. There should be a way to show the fitted curves of only every n-th scan, always including the last scan, so that the fit stays readable. By default, every scan should still be shown.

Today FittedCurveOverlays walks the scans in display order, from i = 1 up to nScans, while i stays within pScanOrder. For each one it maps i to the scan index s, skips any s that is out of range for ppFitCurve, and pushes one overlay per remaining scan. Nothing thins this out. I want to add an int stride parameter that defaults to 1 in the declaration, so existing callers keep the same output. The filtering goes on the display position i, not on s. That way "every n-th" means every n-th curve as drawn.

The rule is to keep i when (i - 1) % stride == 0, which always keeps the first scan, or when i == nScans, so the final scan always appears. A stride of 1 or less disables thinning, so zero and negative values do no harm. A test should check that stride 1 gives every curve. With stride 3 and 7 scans, it should check that positions 1, 4, 7 are kept. With stride 3 and 8 scans, it should check that 1, 4, 7, 8 are kept. Callers that want thinning still need a look to pass a stride.